The "Important Information" window that appears when a password is set names the settings file where the password is stored. The text is built once and placed in a fixed-size label. If the settings folder sits deep in the tree, or has one very long folder name, the path no longer fits. The text runs past the label, and the user cannot read where the file is. The whole text should always fit its label. A path too long to show should be shortened so that its start and the file name stay visible, and it should never be cut at the label's edges.

Today Form12 builds the label text from informationText(). On non-Windows systems that function inserts the home-shortened settings location into a fixed sentence, and the result goes straight into Label2. Nothing relates the length of the path to the label's contentsRect. The existing test only checks that the wrapped text's height fits within the label's height, and only with the usual config home. It never checks width, so one long folder name that cannot wrap after a slash could spill sideways unnoticed. I want the label text chosen against the label's own font metrics. I will pass the path into informationText. A fitting step then measures the wrapped text with boundingRect, using the label's alignment. If the text does not fit, it shortens the path with elidedText using ElideMiddle, so both the start and the file name survive. It starts from the smaller of the path's full advance and the room's width times the number of lines, and steps down by averageCharWidth until the text fits or the width runs out. To do this the label has to exist before its caption is set, so it is created empty and its caption is set afterwards.

I prefer this to a fixed character cap on the path. A fixed cap would ignore the font and the label size, and it would shorten usual paths that fit perfectly well. On Windows the text names the registry instead, so the file argument goes unused there.

The test becomes data-driven over the settings folder below the config home. I will use three rows: the usual folder, "/level" repeated 35 times, and one folder of 150 "x" characters. For each row it points QSettings' user path there and reopens the settings. It then builds the form and restores the normal path. The usual row must still contain the literal "~/config/TALVENDOK/TALVENDOK.conf". Every row must keep "/TALVENDOK.conf. " and the "Password" line wording. The measured rect must fit the contents rect in both height and width. This probably relies on the store's reopen to pick up the changed path.